The POSIX display window should scale the presented stage to its window size with bilinear filtering, the way the Windows window draws it. Today its captures don't reflect that behaviour, so the two platforms can show different pictures of the same frame. The end-to-end test for the window also needs to check the filtered result, which means building stage patterns where each column can have its own colour, not just a few solid bands. The test also waits for a capture file by watching the presented-frame count, and that can race ahead of the PNG being fully written.

The test fixture's `Captured(number)` waits until `device_->Window()->PresentedFrames()` reaches `number`, then reads `CapturePath(number)`. Once the window scales bilinearly, presenting and capturing are separate steps, so the count can hit `number` before the PNG for that frame is on disk, or while it is only partly written. I want to wait on the thing I am about to read: poll until `std::filesystem::exists(CapturePath(number))`, and put the path in the failure message. That only works if the window writes the capture under a temporary name and renames it into place when complete. So the capture code in the window needs a look, and probably a change, so that the final name appears only after the file is finished. The comment on `Captured` should say this.

For patterns, `Bands(split0, split1, colours)` fills every row the same way and picks one of three colours per column. Checking a bilinear stretch properly needs gradients and single-column features, not three flat blocks. I will factor out a templated `Columns(colourOf)` that builds identical rows from a per-column callback, and rewrite `Bands` as a thin lambda over it, so existing callers such as `Halves` keep working unchanged. Taking the callback as a template parameter avoids `std::function` and keeps it inline. Copying the `Rgb` by value in the loop is fine, since the lambda returns a temporary.

On the window side, I expect the stretch to be a straightforward bilinear sample from the stage size to the window size. Texel centres need to line up the way the Windows path does it, so that edges and solid regions come out exactly as expected. Inside a wide solid band the filtered colour should be exact, and only pixels near a boundary should show blends.

The tests should check three things. First, the middle of each solid band comes through unchanged. Second, pixels across a band edge fall between the two neighbouring colours. Third, a smooth horizontal gradient made with `Columns` scales out monotonically. The header comment at the top of the file should also say that captures are stretched bilinearly, matching Windows.